The reference index can only live in an SQLite file. That works for one machine, but several server nodes behind a load balancer cannot share one index, and the match id key is meant to be shared by every node. I want the server and its admin commands (`add`, `token`, and the rest) to accept a PostgreSQL database wherever they take `--db` today. A `postgresql://` or `postgres://` URI, or a libpq key=value connection string, should select PostgreSQL; anything else stays an SQLite path. Both backends must answer identically, and existing SQLite indexes, including ones that still need upgrading, must keep working.

Today `index_store` is one concrete class tied to SQLite. Its constructor opens a file path and, with `prepare`, switches to WAL and creates missing tables. It owns an `sqlite_db` and a cache of prepared statements keyed by the address of their SQL string, and it exposes `db()`. Callers wrap statements in `statement_scope` to reset them. Because `db()` is public, callers and tests can reach raw SQLite, probably for transactions and for counting rows in tests. None of that carries over to PostgreSQL.

I will turn `index_store` into an abstract interface. Every query method becomes pure virtual. `backend()` names the engine for the route test, and `upgraded()` defaults to false, since only the SQLite backend has an older layout to upgrade. `find_whitelist` can stay non-virtual, probably built on `whitelists()`, so each backend implements one query instead of two. The SQLite code moves into its own class, which keeps `db()` for tests that inspect rows directly. `statement_scope` goes with it because it is SQLite-only. The header then depends only on `database_error.h` instead of `sqlite_db.h`. A factory, `open_index(location, prepare)`, chooses the backend, and `names_postgresql` holds the detection rule so the CLI and tests agree on it.

An interface is better than adding `if (postgres)` branches inside the existing class. The two engines differ in placeholders, upsert syntax, blob handling and statement preparation, and branching would mix two SQL dialects in every method.

Transactions need a portable form, so the interface gets `begin`, `commit` and `rollback`. `index_transaction` is an RAII guard that rolls back unless committed, even when an exception is thrown. `rollback` is `noexcept` because the guard's destructor calls it. I'll note on `insert_file` that a backend may hold rows back until commit. A PostgreSQL backend will likely want to batch snippet rows, so callers must not expect rows to be visible before commit. `remove_component` and `put_cve` already say they must run inside a transaction.

Some row encodings must match across backends, so I'll make them free functions both can call: `token_digest` (tokens are stored only as digests), packing and unpacking of snippet hashes, the per-snippet content flags, and `cpe_product` for lower-cased product lookup. `unpack_flags` must keep reading an empty blob as "every line carries content", so indexes from before still answer as they did. The detection rule needs care at its edges. A URI prefix is easy to match, but a key=value string has to be distinguished from an ordinary file path, and a path that happens to contain an equals sign needs a look.

Other code has to follow. The CLI's `run_add` and `run_token` switch to `open_index` and use the store through a pointer. `index_component` takes the abstract store. The router and anything else that used `db()` need checking. On the test side, the fixture should build its corpus in either backend, using a fresh database on a shared test PostgreSQL server, and backend-neutral tests should run on both through a parameterized suite. SQLite-only tests, such as the upgrade path and raw row counts, construct the SQLite class directly. The tests should pin down a few things. Adding a component again replaces it on both backends. Digest and snippet lookups give the same results. Tokens round-trip. And an older SQLite index reports `upgraded()` once, then not again.